When an HTTP request fails, the response reports only the kind of error. It does not say whether the request ever reached the server. The request layer therefore cannot tell a payment whose answer was lost from one that never left the device. It shows the busy toast either way, which invites the user to pay again. Failed responses should state whether the request went out. The fake HTTP client used in tests should be able to script both cases, so that money actions with a lost answer can be tested as having an unknown outcome.

Today a scripted failure in the fake client carries only an error: `Answer::failure(HttpError::Tls)` in the rule-ordering test, a timeout produced once the slow answer's delay passes the deadline, and `HttpError::Connection` for a URL that no rule matches. Callers get `error`, `errorText`, `status` and `body`. The error kind alone cannot say whether the server may have acted. A `Connection` error covers both a connection dropped after the body went out and one refused outright, and the curl tests need to tell those apart. So I want an explicit `sent` flag on the response, not a rule inferred from the error.

In the fake, a timeout that is really a slow answer means the server had the request, so that response reports `sent`. An unmatched URL should behave as if the server were unreachable, so it reports not sent. For scripted failures I need a way to say "this never left", such as a TLS handshake refusal. I will add `Answer::unsent(error)` next to `failure`. In the ordering test the TLS one-time answer switches to it, and the test checks that `sent` is false. I probably leave `failure` meaning an error after the request went out, since most existing scripts model drops. That still needs a look across callers.

Other places need the same change. The curl client must fill in `sent`: true for a drop or a timeout after the server acted, false for a handshake failure or a refused connection. The request road adds a money-moving post whose transport loses it, and expects an unknown outcome with no toast. The sandbox payment test expects `outcomeUnknown()` for a dropped connection and for an acted-then-500 answer. The fake tests should pin three things: the timeout reports `sent`, the unsent TLS answer does not, and the unmatched default does not.